When eBay's answer is long, such as the note for a retried listing that it already holds (488), the first status bar panel cuts the text off at a small laptop's width. The user cannot read the whole message, even by hovering. The panel's tool tip should carry the full text, wrapped onto several lines rather than one long line. A title that contains markup like "<b>" or "&" must still show as the literal characters the user typed.

The first panel of WindowStatusBar shows the status text on one line and trims it to the panel's width. The nearby test already pins that line breaks show as blanks and that a click copies the full text. A long answer from eBay, such as the 488 text for a listing it holds, which names the item number and the title, runs past a 1366-pixel-wide bar. Whether the panel's tool tip now holds the whole text still needs a look. If it holds the text as plain text, Qt draws it as one unwrapped line. If it holds it raw but Qt treats it as rich text, a title containing "<b>" or "&" is misread as markup.

So I want the tool tip to be rich text, because Qt wraps rich-text tool tips. The status text goes inside as escaped HTML, so reading the tip back as HTML gives exactly the text that was set. A short status such as "Records Returned: 3" should go through the same path. Its tip then reads back as that plain text, with no leftover tags or entities.

The test sizes the bar to 1366 by 24 and sets the long held text, including a bold tag and an ampersand. It first checks that the panel really cuts the text, so the case is real. It then checks that Qt::mightBeRichText accepts the tip, and that a QTextDocument loaded from it gives back the original text exactly. Last, it switches to the short status and checks that QTextDocumentFragment reads the new tip as that plain text.